When I double-click a finding about a level's tileset, enemy skin, backdrop or music in the Problems dock, the world editor selects the level and opens the level details window. Those four things are not chosen in the details, though. They are chosen from the lists under the level's menu, so I end up in the wrong place and have to hunt for the right one. Such a finding should lead to the list where that thing is chosen. Findings about the area file, or about nothing in particular, should still open the details.

Today goToFinding handles a finding that has no area cell or node in one way: if the finding's file is the world data file, it calls editDetails. The finding's Place carries a level, an enemy, a cell and so on. It does not say which of the level's details the finding concerns, so the editor cannot tell a missing tileset from a missing area file. The cause is upstream, in the checker. When it reports tileset, skin, backdrop, music and area-file findings, it passes the same `at` place for all of them.

I'll give Place a small enum recording which detail a finding is about, with None as the default so every other finding keeps its behaviour. In the level walk, a local lambda will copy `at` and set the detail. That lambda's result is then passed to the tileset, skin, backdrop, music and area-file lookups, and to the "no tileset chosen" and "no area file named" reports. I could instead parse the message text in the editor, but that is fragile and ties the UI to wording. goToFinding will then switch on the detail. Tileset, EnemySkin, Backdrop and Music pop up mnuTilesetList, mnuSkinList, mnuBackgroundList and mnuMusicList beside the selected level. AreaFile and None call editDetails. To do this, popUpLevelMenuAtSelection takes an optional menu, defaulting to mnuLevel so existing callers are unchanged. It keeps its guard: with no current item, or with that menu already visible, nothing pops up.

The level has to be selected before the menu opens, because the popup is placed at the current item's rectangle. The existing code already selects the level first. Separately, the Problems tree's short columns (severity, where, file) should size to their contents, capped at 280, so the message and fix columns get the room.

The test needs changes. Double-clicking the music "Castle" finding must select level 1 and show mnuMusicList with no details window. The test should then hide the menu. To keep a details case, I'll set level 2's area file to "Gone" in the fixture. That adds a problem, and it also leaves Bonus.qzl unused, which adds a warning, so the status becomes "4 problems, 2 warnings in Grassland". Double-clicking "area file "Gone" not found" must select level 2 and open details on it. With two unused-area warnings, the unused-file row is best found by its file, Spare.old.qzl, rather than by message text.